Both edge-crawl callers, FortifJoueur::propagation and Fortif::propagation, define the same two predicates, one for the strip check and one for the inward point, before calling crawlbord. The copies can drift apart. The checks should live in one place so that both callers behave identically by construction.

Today each caller builds its own `bande` and `interieur` lambdas and passes them into the templated `crawlbord`. `bande` returns false if any strip point is not VIDE, and true only if at least one point's `territoire` differs from the crawling colour. `interieur` rejects points off the board and accepts a point that holds the opponent, or an empty point whose `influence` is not the crawling colour. Both copies do exactly this. The only difference is the letters: b/a in FortifJoueur, c/o in Fortif. Since `crawlbord` already receives `p`, `n`, `c` and `o`, and reads the globals `territoire` and `influence` the same way, it can build both lambdas itself.

I will keep `faibleen` as a parameter, because its weakness test really differs between the two callers (`faibles[...]` versus `faible(...)`). The template then takes only `Faible`, and its comment should state what the inward and strip checks require. The row/column bounds are unchanged. A test should check that both propagations make the same crawl decisions as before.